Menu entries never show their hint text. A greyed-out command gives no clue why it is unavailable, and keyboard shortcuts defined for tools do nothing and do not appear next to the menu entries. Hovering an entry, enabled or not, should show its explanation; a tool with no hint should at least show its plain caption. Tools that declare a shortcut should respond to it and display it in the menu. This lets users learn why an action is blocked and how to reach it from the keyboard.

Right now actionFor sets the tooltip once, at creation, from tool.hint(), and only when the hint is non-empty. Qt menus hide action tooltips by default, so even that text never shows up in the menu bar's menus or in the submenus that submenuFor builds. Tool hints can probably change as state changes, for example to explain why something is disabled, and syncTool, which already updates enabled and checked state, never refreshes the text. Shortcuts carried by the tool model are not applied to the QAction at all.

I'll turn on setToolTipsVisible for each top-level menu and each submenu, and move the tooltip assignment into syncTool so it tracks the current hint every time the tool is synced. When the hint is empty I fall back to plainCaption(tool), so hovering never shows a blank tooltip. That seems better than leaving the old text in place, which could go stale. I keep the assignment inside the existing QSignalBlocker section. In actionFor the old tooltip code is replaced by building a QKeySequence from tool.shortcut() when it is non-empty. That needs the QKeySequence include.

One thing still needs a look: syncTool must run at least once for every new action, or the tooltip stays unset until the first state change. Shortcut strings are parsed in Qt's native text format, so a malformed one gives an empty sequence rather than an error. Tests should check three things: a tool's tooltip follows its hint after a sync, it falls back to the plain caption when the hint is empty, and a declared shortcut shows up as the action's shortcut.